Applying a symmetry or map matrix to a point is handled in several places that each do it their own way. The matrix routines invert a 3×3 rotation with a general LU solver that exists only for this. The sampling code keeps a private copy of the same arithmetic, plus its own check for the singular case, so that its results match. I want one shared notion of a rigid transformation (apply, rotate, invert, identity) that every caller uses. Results must not change, and an operator that cannot be inverted must still end the run only when a sample needs it.

Right now a MatrixEntry keeps its rotation and translation as bare `rot` and `vec` arrays, with the use flag and the polar angles beside them. This file builds transformation behaviour on top of those arrays. `rotate_point` multiplies by the rotation. `apply_map_matrix` looks at the use flag and calls `move_point` either on the entry or on `inverse_of(entry)`. `inverse_of` copies the rotation into a SquareMatrix, runs `ludcmp` and `lubksb` column by column, and negates the rotated translation. `invmatrix` and `check_square` only support that LU machinery. For an exactly zero pivot it substitutes TINY_PIVOT, and for a row of zeros it prints "Singular matrix in routine ludcmp" and calls `error_exit(55)`.

The sampling code repeats all of this. It has its own Transform struct, an `apply` that copies the products and sums in the same order so sampled values do not move, a `has_zero_row` that imitates the point where `ludcmp` gives up, and a `singular_exit` that repeats the message and the exit code. That means two copies of the same arithmetic and two copies of the singular-refusal rule, which are only kept in step by hand. The root cause is that an entry has no transformation of its own to hand out. Every consumer reaches into the raw arrays.

So I am giving MatrixEntry a `transform` member that holds `rot` and `vec` and knows how to `apply`, `rotate`, `inverse` and give the `identity`. Here the replacement for `apply_map_matrix` becomes `as_used`, which returns the inverse for INVERTED, the transform itself for FORWARD, and the identity otherwise. That gives callers a value they can precompute once, where before they had a mutating call. I considered keeping `inverse_of` and switching only its internals. But it returns a whole MatrixEntry with zeroed angles and a FORWARD flag, which is bookkeeping no caller needs. The test that pinned that shape goes away with it. A general n×n LU for a 3×3 rigid operator is more machinery than the job needs, so `ludcmp`, `lubksb`, `invmatrix` and `check_square` go. Any other callers of them still need a look before I delete them.

The edge cases are where behaviour could drift. The LU path turned a zero pivot into a huge but finite inverse, while a zero row refused outright. I need to check how the new `inverse` treats a near-singular rotation. The sampling code should keep its NO_INVERSE step, ending the run only when a sample actually takes that step, through a shared refusal routine instead of its private `singular_exit`. Whether that routine keeps the same message and exit code needs a look. The sampling `take_step` now calls `step.by.apply`, so the shared `apply` has to keep the same order of operations if sampled values are to stay bit-identical. The polar-angle code only reads the rotation, and I point it at `m.transform.rot`. `print_matrix` likewise reads `m.transform.rot` and `m.transform.vec`.

Beyond this file, the header's declarations change, and the `<stdexcept>`, `<string>` and fatal includes drop here. The tests move from `m.rot` to `m.transform.rot` and from `rotate_point`/`inverse_of` to `transform.rotate`/`transform.inverse()`. Every former user of `apply_map_matrix` or `move_point` on an entry probably needs `as_used(...)` applied to the point instead, with the null-pointer case handled at the call site.

The tests should pin down a few things. Three turns of the manual's threefold operator must return each unit vector. The inverse's rotation must equal the transpose of the fivefold to about 1e-11. Inverse followed by forward must return the point for an entry built from six-decimal angles with a translation. I would also check that `as_used` gives the inverse, the transform itself, or the identity according to the use flag. Finally, a sampling run must still stop on a zero-row operator only when a sample reaches it.